The virtual instrument's calibration is too idealised to exercise a host-side calibration routine. The controller memory always holds exactly the true TDC step counts. The frequency counter has no time-base error. Input noise is a fixed constant. External-trigger fine times depend on where the signal happens to cross, so a short run may never reach the top of the scale.

I want each simulated device to carry factory TDC values that can differ from its true ones, a fast counter clock, and per-device noise. I also want external-trigger fine times to sweep their whole range predictably across consecutive frames. Then calibration code can be tested against a device that actually needs calibrating.

Right now the virtual instrument seeds its controller registers straight from `tdc_rise_steps` and `tdc_fall_steps`, so what is stored always equals the truth and there is nothing to correct. `Noise_Codes` is a file-level constant in the signal model. The status gate is computed as `floor(periods * period + phase)` with no clock error. For external triggers, `Search_Trigger` bisects `Ext_Level` to find the edge tick. `Ext_Fine` then places the edge by interpolating the generator voltage, or by a hashed random fraction for non-smooth waveforms. This gives no guarantee that a run of frames covers 0..31.

I'll add stored TDC values, `counter_ppm` and `noise_codes` to `Device_Calibration`, and have the registers start from the stored values. Making noise a calibration field rather than keeping the constant lets each device differ.

I'll replace the bisection with an edge counter (`ext_edges_`) passed to `Ext_Fine`. The edge then falls at (index mod 40 + 0.5)/40 of a tick, a deterministic drift. That is easier to reason about than modelling waveform crossings, and forty frames in a row always reach both ends of the scale, since the edge moves a fortieth of a tick from each frame to the next. The counter multiplies the gate by (1 + ppm·1e-6), so readings come out low.

The frequency-meter test must divide the expected frequency by the same factor, otherwise its tolerance fails. Tests should also check that the registers read back the stored values, and that forty consecutive ext-triggered frames include the maximum fine time.